On start-up the desktop shell flashes before any real content appears. A window first shows the X server's black, then the GTK theme's grey. The hidden main window, when it is handed over from the splash, comes up blank or half laid out, because WebKit neither sizes nor draws a view whose window is not shown. On some machines GL compositing in the web view is a poor choice and should be avoidable. The wanted outcome is that every window's first visible frame is either its configured background colour or the finished page. The start-up code also needs a way to know when the splash has actually painted, and the page's size and visibility should show up in traces.

Today the window wrapper creates a WebKitWebView inside a GtkWindow. It sets the web view's background colour from the definition and turns off developer extras and automatic window opening. It traces page loads and, when tracing is on, page dialogs. The GtkWindow itself gets no colour. Until GTK draws, the X server fills the newly mapped window with black, and after that the theme's grey shows until the page paints. For a window that starts hidden, the view has no allocation and never draws, so the first frame after showing is an unlaid-out page.

I fix the colours in two layers. First, a CSS provider at application priority sets the window's background-color, using rgba built from the definition's Rgba with alpha scaled to 0..1. Second, in on_realize I set the GdkWindow background with gdk_window_set_background_rgba, which is what the X server uses before GTK's first draw. That call is deprecated, so it sits between the ignore-deprecation macros. Setting only the CSS would leave the black frame, and setting only the GdkWindow background would leave the theme grey, so both are needed.

For hidden windows I add draw_while_hidden. It reparents the view into a GtkOffscreenWindow (stage_) with a size request of the definition's width and height, and shows that stage so WebKit lays out and renders at the real size. I could instead have shown the window off-screen or at zero opacity, but that depends on the window manager. The offscreen window stays entirely inside GTK. bring_view_home moves the view back before show() and before set_focus(), because gtk_window_present also shows a hidden window. It also clears the size request when the window is resizable, so only a fixed-size window keeps taking its size from the view. Cleanup matters here. The destructor and on_destroy must destroy stage_ if a window is closed before it is ever shown, and on_destroy has to null stage_ before destroying it.

To know when the splash has painted, after WEBKIT_LOAD_FINISHED I run an async JS function. It waits until #root (or body) has a child element, then waits two requestAnimationFrame callbacks and resolves. The completion callback marks first_frame_drawn_ whether the call succeeded or failed. A page replaced before it drew, or a closed window, must not leave waiters stuck. Waiters registered through when_first_frame run once, or at once if the frame has already been drawn. watch_first_frame is guarded so it probes only once per window. The startup code adds its own time limit as a backstop.

The constructor now takes a WebCompositing value, and apply_definition maps gl to the ALWAYS hardware acceleration policy and anything else to NEVER. Every caller that constructs a window has to pass the choice made at startup. I also add a map-event trace, and a page-size trace that reports innerWidth x innerHeight plus visibilityState, so I can check from logs that the offscreen layout really happened at the right size.

Tests should pin down a few things. when_first_frame must fire exactly once per waiter, including when it is registered after the frame has been drawn. A failed probe must still release the waiters. Showing a window that was drawn while hidden must leave the view inside the real window with no stage left over. Closing a never-shown staged window must not leak or double-destroy. And a resizable window must lose its size request when the view comes home, while a fixed-size one keeps it.